The qasp tool gives me no way to check ASP pages from the command line the way the server compiles them, includes included. I want a `qasp check` command that takes pages or folders and reports problems as text, JSON or SARIF. The exit code should say whether errors were found, so editors and CI can use it.

The command table in Commands() maps each subcommand name to its handler, a usage line and a help description. It already holds skin and merge, among others. The new handler, CheckCommand, is declared next to SkinCommand in the commands header and implemented in its own file. Without an entry in this table, `qasp check` cannot be reached and does not show up in help. So the registration is the only change here. I use kUsage's text as the usage string so the help matches the error text the command prints.

The description has to tell users what they cannot guess. A folder means every .asp page under it. The text line format is FILE:LINE:COLUMN: error|warning: MESSAGE [CODE]. JSON and SARIF 2.1.0 are the other choices. Messages are in Chinese when the locale is zh. Exit codes are 0 for no errors, 1 when errors are found and 2 when the run fails. A test should check that `check` is listed with that usage line and that it dispatches to CheckCommand.